Importing rows into a SQLite table with "truncate first" should be all-or-nothing: the delete and every insert batch belong in one transaction, so that a failure leaves the rows the table had before. Today each call on the SQLite driver takes the file on its own, so a transaction opened by the import can have other operations' statements run inside it, or be left open for them. The SQLite driver should offer a pinned session like the other drivers do. It should also accept the database name the callers now pass, and roll back any transaction still open when the session ends.

The driver serialises access to the file through Turn. Its constructor waits on turn_cv_ under mu_ until no other operation is busy, using ctx.OnCancel to wake the wait so that a cancelled context throws. Its destructor disarms, clears busy_ and notifies. Stream makes one Turn per call around the statement loop. That works for single calls but cannot carry a transaction across several: between two Stream calls another caller can take the turn, and its statements run inside whatever transaction is open.

A pinned session has to hold the turn from Pin until it is released. A session's Stream calls can't go through the plain Stream, though, because that would construct a second Turn and wait on a busy_ flag the session itself set, which is a self-deadlock. I considered making the turn re-entrant by recording an owner. Ownership here is tied to a context, not a thread, so that gets murky. Instead I'll give Turn a held flag: when set, the constructor skips the wait and the destructor skips the hand-back, but Disarm still runs. Stream becomes a thin wrapper over a new StreamTurn that takes the flag. The session passes true, and everything else keeps the existing per-call behaviour.

The session object owns a real Turn as a member, constructed first, and then calls Handle(), which is probably where ErrNotConnected comes from when no file is open. If Handle throws, the already-built turn_ member is destroyed and hands the turn back, so nothing leaks. In the destructor body, I check d_.db_ and sqlite3_get_autocommit. If a transaction is still open, I issue ROLLBACK. This runs before turn_ is destroyed, so the rollback happens while the session still holds the file, and the next operation never sees the leftover transaction. Discard has nothing to do.

The interface now passes a database name to Pin. SQLite has one database per file, so the name is ignored, and the header says so. The import caller already passes the name. While here, the FormatReal comment should just point to ShortestFloat rather than restate exponent bounds that may no longer be accurate.

Tests should cover several cases. Pinning, beginning a transaction, inserting and then releasing without commit must leave the table unchanged. A plain Stream on the driver from another context must block while a session is pinned and proceed once the session is released. Pin with a context that ends while waiting should throw the context's error. Pin with no file open should throw ErrNotConnected and must not leave busy_ set. A later Pin or Stream has to succeed. Finally, a truncate-first import that fails partway should leave the original rows.